The interpreter keeps its per-token facts, the table of compiled-statement and visit marks, in process-wide globals. Two interpreters running on different threads therefore share and corrupt each other's facts. Each thread should get its own facts and its own visit record, so that clearing tokens on one thread never touches another. Reading the facts must stay as cheap as it is now, because every statement consults them. Growing the table must still leave it intact if memory runs out.

Today `FactTable` holds its slots in a `std::vector<Slot>`, and there is one global `sFacts` beside a global `std::vector<uint8_t> sVisits`. `Clear` and `ClearTokenFacts` free the memory by swapping with an empty vector. `Grow` builds a vector of the new size (1024 when empty, otherwise double), swaps it in, and rehashes the old slots through `Find`. Because the allocation happens before the swap, a `std::bad_alloc` leaves the table as it was.

Making these `thread_local` is the fix, but a `thread_local std::vector` has a non-trivial destructor. Every access then pays a TLS guard, and this table is hit once per statement. So I'm moving the storage to the trivially destructible array from `common/per_thread.h`, giving `FactTable` a `constexpr` default constructor, and declaring both globals `thread_local constinit`. Freeing becomes `Release()`. Nothing destroys these objects any more, so I still need to check that the owner calls `ClearTokenFacts` before a thread ends, or accept the leak. Other parts of the interpreter are getting the same treatment (the register, the value stack, the copy work lists, the statement cache), so this file has to match.

The array probably has no cheap swap, so `Grow` has to reach the same bad_alloc guarantee another way. I first `reserve(size)` on the slots, then copy the old slots out into a plain vector, then `clear` and `resize` within the reserved capacity, set `mask_`, and reinsert. Both allocations come before the live slots change. A test should run scripts on two threads at once and check that their facts and visits stay apart. It should also check that `ClearTokenFacts` on one thread leaves the other alone, that `Get` on an empty table returns 0, and that an allocation failure injected during `Grow` leaves every prior `Get` result unchanged.